Several places in the model each carry their own copy of the same non-recursive loop over the elements below a node: one visits every element, another stops at the first match. I want a single tested walk that stops when asked, reports whether it stopped, and works from an element or a document node.

Today descendantelements has a private forEachElementBelow, and ChildPath::walk in xpathhelpers repeats the same loop inline for anyDepth with an early exit. Both go to top->children and climb back while node->parent != top. The header with forEachElementBelow and anyElementBelow already has walkElementsUntil, which takes the start node itself. So I add walkElementsBelowUntil on top of it. For an element top, it wraps visit so that top is skipped. For any other node, it runs walkElementsUntil on each child in turn. A document node then yields its root element and everything in it. The result is true when visit stopped the walk. The two copies become thin callers, and the local attribute and name helpers in those files can go to rawxml.

The test should pin the cases that are easy to get wrong. Below the root element, the root itself is left out. Below the document node, the root comes first and a leading comment before it gives nothing. Stopping at "Name" ends the walk there, and the call reports it stopped. A text node as top has no children, so nothing is visited and the walk runs to the end.